When the test bench cannot allocate a network's memory records, it prints only "ZARN memory allocations had error!". If the activation arena is the record that failed, the message gives no hint which layer's feature maps make the arena so large, so the user has to work through the network by hand. The bench should name the run group, the arena's requested size, and the layer whose output is the largest one the arena holds, with that output's data id and shape. Separately, when a calibration run's network rewrite with statistics fails, the test still reports success, which is wrong because the rewritten network is the product of that run.

Today tbRunInstance calls tbAllocMemRecs, and on a nonzero status it prints a generic line, drops the heap records and returns. Nothing says which record failed or why it was large. Now that tensor sizes are checked against the data pool only for tensors that cross the group boundary, and no longer for every tensor, large intermediate tensors probably reach allocation time. The arena is then the likely record to fail, and a user needs to know which layer drives it. At the end of the function, tbUpdateNetWithStats is called and its result is ignored, and the function ends with return 0. A failed rewrite therefore passes silently.

For the allocation case I will add a helper, printArenaShare, and call it before the generic message. It first finds the first record whose base is null, relying on the allocation walk stopping at the first record it cannot fill. If that record is not ZARN_REC_ARENA it prints nothing, because naming a feature map when, say, a weights record failed would mislead. Otherwise it walks the layers, bounded by both numLayers and ZARN_MAX_LAYERS. It keeps the layers whose layersGroupId matches createParams->runGroupId and whose output 0 is not read outside the group. Tensors that are read outside the group cross the boundary and live in caller buffers, not the arena. Of the remaining outputs it picks the one with the most elements, counting negative dims as 0, and prints its layer index, data id, its N x C x H x W shape and the arena record's size.

I am deliberately not trying to account for the whole arena layout. The library places tensors with its own reuse rules, so summing sizes in the bench would produce a number that disagrees with the real one. The largest single output is a reliable pointer to the culprit. Printing every layer's output would bury that answer. The allocator itself does not know the network, so the diagnosis belongs in the bench where createParams is available. Only output 0 of each layer is considered, which covers the common single-output case.

For the calibration case, the call becomes part of the condition: when updateNetWithStats is set and tbUpdateNetWithStats returns nonzero, status becomes -1. The function then returns status instead of 0. I still need to confirm that status is 0 on every success path through the middle of the function, so that a normal run keeps returning 0. The existing -1 when tbFreeMemRecs fails still wins over this.

Tests should cover three cases. First, a group whose arena cannot be allocated, where the expected layer, data id and shape appear in the output. Second, a failure on a record other than the arena, where the extra line does not appear. Third, a calibration run whose rewrite fails returns nonzero, while runs with updateNetWithStats at 0, or with a successful rewrite, still return 0.